The composition series that runs compositions one after another returns only each composition's Lo counts. It gives no way to get the Lo domains: how many there are, the largest, the sum of squared sizes, and whether one spans the grid in x or y. Callers who want domain statistics per composition need them from the series too. Labelling should happen in the same pass that writes the Lo rows, and callers who don't ask should pay nothing extra.

Today the series calls Next(), which records m_Asked under m_Mutex, starts whatever may start, and waits on the pool until composition k is scanned or has failed. When StartWhatMayStart builds the CompositionScan for a slot, it passes only the parameters, bits, lattice and thread count. The scan now accepts an optional DomainLabelling pointer, and FinishComposition already labels on request. So the series needs to hand a labelling to the scan when the caller wants domains. I'm keeping Next() as it is and adding an overload Next(DomainStats&). Both forward to a private Advance(bool). I'll keep one DomainLabelling member, m_Domains, and a flag m_AskedDomains that is set under the mutex next to m_Asked. The scan constructor is given &m_Domains only when the flag is set.

The risk is the pipelining. Scan k+1 can start while the caller is still inside Next for k. One shared labelling then works only if a scan is created after its own composition has been asked for. Otherwise it would read a stale flag, or reset m_Domains with Start before k's Join runs. I need to check that StartWhatMayStart never creates scan k+1 ahead of its ask. The overload calls Join right after Advance returns. After a failure it probably should not be trusted. Tests should check that Next(domains) returns the same RunResult as Next(). They should also check that its domain stats equal those from FinishComposition with domains, across several compositions that mix both calls.